The file layer has no way for a test to stop disk changes at an arbitrary point, the way a kill or power cut would. Because of that, nobody can check that a half-finished write, rename or delete leaves data that can be recovered. The journalled order store also needs a few more primitives: durable appends, moving a file without replacing its target, syncing a directory, checking whether two names are the same file, picking a free name and deleting a whole tree. Crash behaviour should become testable at every disk-changing step, for the file layer and for staged files alike.

Today each disk-changing call in the file layer goes straight to the system: WriteTemp opens, writes, fsyncs and unlinks its temp file, and CopyFileTo calls utimensat, link and rename. SyncDirectoryOf opens the directory, fsyncs it and ignores the result. StagedFile has its own private SyncDirectory doing the same thing. Tests can only interrupt AtomicWriteFile, through the hook it runs between writing and renaming, so every other moment of a crash goes untested.

I want one question asked before every disk change: is this operation allowed? The operations to cover are Write, Sync, Rename, Link, Delete, MakeDirectory and SetTime. If a test-installed hook says no, the operation is skipped and fails as though the disk had refused it with EIO, and the hook is asked again for each later operation. That is what a kill does. Throwing would not work here, because Discard runs from a destructor and has to stay noexcept. So the hook returns a bool and must never throw. A refused delete of our own temp file should simply leave the file on disk, as a dead program would, and that is why cleanup goes through one helper that asks first. For the same reason I save errno before close and restore it afterwards, so the caller still sees why the write failed. I keep the hook behind gHookMutex and add an atomic flag, which probably lets the common case with no hook skip the lock.

Directory syncing becomes a public SyncDirectory that reports failure, and StagedFile calls it instead of keeping its own copy. MoveFile takes an explicit replace flag and does not sync, so that a batch of moves can be made durable with a single directory sync. AppendToFile with sync backs the order journal: each change is written durably, Save deletes the journal once the table holds everything, and Load replays it, skipping a last line that has no line end. SameFile, FreeName (which adds "_2", "_3" and so on before the extension) and DeleteTree round this out for the other callers. ForceDirectories returns early when the directory already exists, so an existing directory is not counted as a MakeDirectory operation.

Tests should count the operations in a run, then cut at each index in turn and check that the files afterwards are either the old state or the new one, never a torn target. They also need to cover these cases: a journal line without its line end is ignored on replay, a refused journal delete just means the next Load applies the same values again, FreeName skips names that are already taken, and MoveFile without replace leaves an existing target untouched.